Two benchmark programs each carry their own copy of the code that makes a private port directory, starts the null-modem tool as a child process, waits for its ready line, and later kills it and deletes the directory. The copies have already drifted: one closes inherited descriptors in the child before exec and passes no baud rate, the other does neither. Starting and tearing down the null-modem cable should live in one place that both benchmarks use, so that fixes and behaviour stay the same across them and each benchmark only says what it is measuring.

Today the file-transfer benchmark's Cable class does everything by hand. It calls mkdtemp on "/tmp/ondrel-bench-XXXXXX", sets ONDREL_PORT_DIR, forks, points the child's stdout at a pipe, and execs ONDREL_NULLMODEM_PATH with --link-a, --link-b and --baud. The parent then reads the pipe until it sees a newline. The destructor sends SIGTERM, waits for the child, and removes the directory. The other benchmark file has almost the same class. It has no --baud, but it calls CloseOnExecFrom(3) in the child, which this file never does. So this copy can leak descriptors into the null-modem process, and that difference is exactly the drift I want gone.

My plan is to build on a shared header, real_line.h, with two pieces: a PortDir that owns the temporary directory and exposes its path, and a NullModem that takes the tool path, the directory and a baud rate, where 0 means unpaced. Cable here becomes a small struct. It holds a dir and a nullModem and sets ONDREL_PORT_DIR in its constructor body. I use a plain struct so the benchmark can read cable.dir.path directly; the line that builds file and incoming now uses that instead of Dir(). I could have kept a Dir() accessor, but there is nothing left to hide. Member order matters. dir is declared before nullModem, so the directory exists before the tool starts and outlives it at destruction. The teardown order stays the same: kill the tool first, then remove the directory.

The shared NullModem still needs a look to confirm it closes descriptors from 3 upward in the child, waits for the ready line, and leaves out --baud when the rate is 0. The header should also take over the signal, wait and unistd includes that these files no longer need. Once that is done, both benchmarks should still start the tool, pass data end to end, and leave no directory behind.